Each window test tidies process-wide globals by hand, and each one remembers a different subset. Examples are the message responder, the DM pointer, the terminate request, operator flags and the clock. State left by one test can leak into the next. Every window test should start and end from the same known state as program start.

In this candidates dialog test, init sets a message responder, and cleanup deletes DM, nulls it and clears the responder. Nothing resets the other globals a window test can touch. Among them are the default error recorder, the screen size, the window lookup and the terminate request. A check that fails early can leave any of these behind for the next test. Other suites repeat the same pattern with their own partial lists. I want one shared reset, declared in a new header, that every window test calls in both init and cleanup. The header says it calls resetEngineState() and then restores the toolkit's real hooks.

Here I call it first in init, before the test installs its own responder. In cleanup it replaces the manual DM nulling and the responder clearing. It runs after delete DM, so the reset probably has to null DM itself; I still need to check that. Tests should show that a fresh test sees no leftover responder and a null DM.